Encoding a timestamp as a DOS date and time should fall back to zero for any value the DOS format cannot hold, including NaN, infinities and huge magnitudes, and not only for mid-year dates outside 1980–2107. The last moment of 2107 must still encode correctly. Archives with bad or extreme timestamps should get a zero date, never garbage.

The existing test only checks that mid-year dates in 1979 and 2108 give zero from TZadorWriter::EncodeDosDateTime. That says nothing about values near the edges or values that are not real dates at all. If the encoder splits the double into days and a fraction, or decodes it into year, month and day before checking the range, then NaN or ±1e300 probably reach an integer conversion whose result is undefined. I want the range check to run on the raw double, before any conversion, so that NaN fails every comparison and ends up in the zero branch too.

The test should pin down both sides of the edge. 29220.99 is just below the first valid day and 75972.0 is probably the first instant after 2107, and both must give zero. 31 December 2107 plus half a day must still give date 31 + 12·32 + 127·512, so the upper bound stays exclusive at the start of 2108 and does not cut off that final day. I also need <cmath> for std::nan.